Collection files are parsed into a full in-memory document tree and then converted a second time into the packed representation that the store actually keeps. The loader only needs the packed form. Loading a directory or a single collection should read files straight into the packed form, with no intermediate tree and no extra copy. That saves memory and time on large collections. Loading behaviour and error reporting should stay as they are.

Today `Store::load_directory` calls `read_collection_file_if_regular` and gets an optional `Value`. `Store::load_collection_file` calls `read_collection_file` and gets a `Value`. Both then pass the tree through a local helper, `packed_file`, which packs it into a fresh `PackedBuffer` for `register_file_content`. That helper is marked as temporary until the reader can produce packed output itself. The extra work comes from the reader handing back the wrong shape. Nothing is wrong in the store itself. The shim header also has a `read_packed_document` that does the same read-then-pack, and it is probably used elsewhere.

The collection-file reader is meant to offer packed variants, a packed read and a packed "if regular" read, so I switch both call sites to those. I move the buffer into `register_file_content` instead of copying it, and delete `packed_file`. The "if regular" path must still skip directories, FIFOs, devices and dangling links when the optional is empty, and it must still return the error status when the read fails. I stop including `packed_shims.h` here and in the other file that includes it. I also remove `read_packed_document` from the shim. The shim header then no longer needs `collection_file.h`. Any remaining callers of `read_packed_document` still need checking. Tests should pin down that a loaded collection has the same documents as before, that non-regular entries are still skipped, and that unreadable or malformed files still surface their error.